The embedded-message editor only understands printable ASCII. Many radios carry these two 32-byte lines in GBK Chinese, and the editor cannot show them properly. Worse, changing a single character and leaving the box rewrites the whole line, so every Chinese character and any other stored byte is lost. The editor should show the GBK characters a line holds. A changed line should keep the exact bytes of every character the user did not touch. Newly typed text should stay the radio's printable 7-bit characters, and the line should never grow past 32 bytes.

Today the box's validator drops anything outside 0x20–0x7E and caps the text at 32 characters. On editingFinished, store() turns the box's text into bytes with toLatin1().left(32) and adds a NUL when the line is shorter. So a line that decodes to anything beyond Latin-1 comes back as question marks. Even a byte that was merely shown as a placeholder is replaced by whatever that placeholder converts to. The 32 limit also counts characters, not bytes, which is wrong as soon as one character takes two bytes.

I want a model-side view of a line that keeps, for each displayed character, the byte slice it came from. MessageLineOf walks the trimmed field. Where a lead byte 0x81–0xFE is followed by a trail byte 0x40–0xFE other than 0x7F, it asks a GBK QStringDecoder for that pair. Printable ASCII shows as itself, and everything else, such as 0x80, a control byte or a lone lead byte at the end, shows as U+FFFD while keeping its one byte. The decoder can report an unmapped pair as U+FFFD or as the substitute control 0x1A. So I reject any error, any result that is not exactly one character, U+FFFD, or anything below 0x20, and fall back to a one-byte placeholder for the lead byte.

The obvious shortcut would be to encode the whole box text back to GBK on store. I am not doing that. Placeholders would not round-trip to their original bytes, and users could type Chinese the radio's 7-bit input is not meant to accept. Instead, EditMessageLine compares the old text with the typed text. It finds the common head and tail, with the tail bounded by what remains after the head so the two never overlap, and reuses the old byte slices for both. Only the middle counts as typed. It keeps only printable ASCII, one byte each, and only while the byte total, counting head and tail bytes first, stays within the 32-byte limit. Typed Chinese and typed control characters are therefore dropped, and a full line takes nothing more.

On the editor side, the validator runs EditMessageLine against the line the box currently holds. If the result differs from the input, it replaces the text and pulls the cursor back by the number of characters dropped, clamped to the new length. textChanged updates that held line, and store() writes its stored() bytes. A line that is shown and left alone is still kept exactly as the data holds it. The 32 should become one shared kMessageLength constant in the messages header, next to the new struct, which needs operator== for tests. I still need to check that showLine resets the held line from MessageLineOf whenever a line is displayed, since the validator keeps a reference to it.

Tests should pin down several things. A mixed line of Chinese, 0x80, ASCII, a control byte and a lone lead byte, followed by a NUL and trailing spaces, should show the right text. It should give back exactly the original bytes, have one slice per character, and be unchanged by a no-op edit. Edits should cover typing at the end and in the middle, deleting one Chinese character, typing Chinese or a tab, replacing a character, deleting everything, truncating at exactly 32 bytes, and rejecting input on a line that is already full.